The program editor's exchange with the charger goes through its own link type, while the channel windows use another. It should share the single charger port abstraction the channels use, so the editor and the channels can be tested against one in-memory fake. A failed fetch or send should be reported once, by the editor itself.

Today ProgramExchange holds a ProgramLink pointer. setLink falls back to sharedProgramLink() when it is given nullptr, and the exchange calls getProgram and sendProgram on that link. The channel windows, meanwhile, talk through KanalLink. With two interfaces, tests need two scripted fakes, and nothing shared can hold failure-reporting policy. I am retyping setLink and m_link in the header to ChargerPort, and doing the same in the dialog's forwarding setLink. In the source, cmdProgrammHolen_Click and sendWithTries each open a ChargerPort::CallerReportsFailures scope around the call, because the editor already tells the user about a failed fetch or send. Without that scope the port would probably report the failure a second time.

While I'm in here, extensionSent reads the setting through m_logic.sources() instead of objSettings(), so tests can feed it settings. A test on FakeChargerPort should check three things. The "W…" and "S…" calls must land in callerReported. A failed fetch is retried. sendWithTries gives up after three echoes that do not match.